The IP address field misbehaves in two ways. First, in a form whose tab order is set explicitly, tabbing out of the field's last part does not reliably go to the next widget in that order. The field should act as one ordinary tab stop: Tab from the widget before lands on its first part, and Tab from the end goes to the widget after. Second, when a user tabs into a filled field and types a new address over it, such as "172.16.0.9", a dot typed after a three-digit part skips an extra part and the address comes out wrong. Typing over an existing address must give exactly what was typed.

Two things go wrong here. The first is tab order. The constructor makes the four part editors and then the kept-text QLabel, so the label is the last child. It also sets only a focus proxy to the first part and leaves the widget's own focus policy at its default. When a form calls QWidget::setTabOrder(field, after), Qt probably takes the end of the field's focus chain to be its last child in creation order. That is the label, not the last part, so Tab out of part 3 does not reach `after`. With no focus policy of its own, the field may also not count as a tab stop when it is linked in.

I fix this by creating m_keptView before the parts. That puts it first among the children, and the chain ends with the last part. Creating it earlier would also put it under the parts when they are drawn, so I call raise() at the end of the constructor to keep it on top. It is transparent for mouse events, so clicks still reach the parts. I also give the field Qt::StrongFocus, so it takes its place in any tab order like other fields, and the focus proxy still passes focus on to part 0. A test builds the widgets in reverse order, links them with setTabOrder, and checks that Tab goes before → part 0 and part 0 → after.

The second problem is in HandlePartKey's Key_Period case. A dot in an empty part is swallowed because it is taken as the dot typed just after three digits moved focus on. A dot in a part with text finishes that part and moves to the next. When the user types over an address, the next part still holds old digits, probably all selected, for example "168" after "172". The check sees a part that is not empty and jumps ahead again.

I now also treat a part whose whole text is selected as "just entered". The cost is that a dot typed in a part the user has selected in full no longer moves on, which seems an acceptable trade. Tests type "172.16.0.9", "10.1.2.3" and "255.254.253.252" over "192.168.100.200" after tabbing in, and check that the first part starts out selected.